When two copies of Brushwick clean or import the recent-files lists at the same moment, their registry changes can interleave and live entries can be lost or duplicated. A copy should wait for the other one without freezing its windows. If the lists stay busy, it should tell the user and change nothing.

Today the message-box helpers in this file just show a box owned by the active window. Nothing stops two processes from rewriting the VB5/VB6 lists at once. Form1::CleaningRun calls CleanBothLists straight away, and the import handler reads the list file into the registry with no guard. Both handlers need a cross-process lock (ListsLock). Each handler also needs the same behaviour when it cannot get the lock, so I am putting that behaviour in one forms helper, TakeLists. The helper calls Acquire with kListsLockWaitMs and passes DoEvents, so windows keep answering while it waits. On timeout it shows a bilingual warning that nothing was changed and returns false, and the handler returns early.

The lock in CleaningRun should be scoped. It has to cover both versions and the unreachable-places question, and it must be released before the summary box waits on the user. A test should run two copies that clean 1000 seeded entries at once. It should check that every live entry survives once, in order, and that a blocked copy warns and leaves the lists untouched.